At least two archive test fixtures each carry the same try/catch for backing up a source and the same for restoring an archive and reading back a file. That duplication should live once in the shared test kit, so each fixture states only its setup and the behaviour stays identical.

Today each fixture's backup helper calls BackupFiles with the single source and the archive path. It catches EBackupError and returns false. Its restore helper calls RestoreArchive and returns "FAILED" on a false result and "RAISED" on an EBackupError, otherwise reading qoru_data.mdb from the destination. Any fix to that policy has to be made in every copy. I'll declare two helpers in the archive test kit header. One takes an already configured TBackupFile and backs up quietly. The other restores and returns the named file's bytes or the same two sentinel strings. A forward declaration of TBackupFile keeps the header light, and the kit's source pulls in BackupFile.h.

The fixtures keep their own setup: disk callbacks, volume size, removable flag, worker count. They pass the component and their own paths. The file name becomes a parameter, and the path is built from dest and the name with a slash. Existing tests should pass unchanged, since the returned values are the same.